When a text database fails to parse, the error says what went wrong only in Japanese, for example that a list index is out of range or that a token is not an integer. It does not say which file, which line, or which record is at fault. The wanted result is an English explanation alongside the existing Japanese message. It should name the source and line number, identify the record by its class and name, give the key involved, and say what to fix. Without this, anyone editing a data file by hand has to hunt for the mistake.

Today `TTexDb::Parse` throws an `EDataError` carrying only the Japanese message. For a block that never closes, the `runPast` lambda reports "リストのインデックスが範囲を超えています" with the total line count, so an unclosed record and a stray "{" look the same. Conversion failures quote the token but not where it is. `FromText` and `FromBytes` take no name for the text, so a message could not name the file even if it tried.

I'll give `FromText` and `FromBytes` a `source` argument that defaults to "the text". I'll keep the Japanese string as it is and pass an English advice line and a line number to `EDataError`. A stray "{" and an unclosed record need different lines. For an unclosed record, the line to blame is the record's own "{". For a stray "{", it's the first "{" met while counting inside a record, because that nested brace is what makes the parse later run out of lines. For a bad value, the line is the entry's own, but the record should still be named. Class and name can come after the bad line, so I read the record's lines forward from its start up to "}" rather than using whatever has been parsed so far. The record can also have neither field, and then the message says "a record without class or name".

The test should pin the line number and the leading part of the advice for each case. The cases are an integer error and a decimal error where class and name come later, a record with neither, an unclosed record, and a nested "{". Checking only the prefix leaves room for the fix hint at the end. I'm also renaming the existing excerpt test, since it is really about the quoted token being one line of UTF-8.